The text-metrics test that feeds extreme font heights, up to the LONG limits, is meant to check that such fonts give metrics that add up without overflow. It should hand each of those exact heights to the font, so the result shows how the library handles them.

Right now each height in the loop, from -2147483647 - 1 up to 2147483647, goes straight through the logFont("Arial", height) helper, and the result is selected into a twips printer context. I need to check what logFont does with its height argument. It probably does not copy it into lfHeight unchanged. If it negates or scales the value, the extreme inputs overflow inside the test itself, so the font never receives the value the loop means to test. At best the test then checks some other height. At worst the test has undefined behaviour of its own before the code under test runs.

My fix is to build the LOGFONTA with an ordinary height of 200 and then set lfHeight to the raw loop value. I prefer this to changing logFont, which other tests probably rely on, and to adding a separate helper for a single loop. The assertions stay as they are: GetTextMetricsA must succeed and tmAscent must be positive. The minimum LONG value is the case that most needs the raw path.